The caption's frame painting builds two temporary GDI regions and deletes each by hand. If the code grows an early exit, or an exception passes through it, the regions leak. The regions should be released automatically when they go out of scope, as other GDI resources in the project are being released.

Today TPaintedCaption::PaintFrame creates a region covering the whole window frame and copies the update region into it when that region is real. The update region is real unless it is null or the special value 1. It then creates a second region for the title band, which is offset into screen coordinates, and subtracts it. The title region is deleted, DefWindowProcA paints the frame with what is left, and the clip region is deleted last. That works, but only while nothing returns or throws between the creates and the deletes. The handles header now has a UniqueRegion kind with HRGN as its pointer type, and the region calls take HRGN, so the generic UniqueGdiObject is not the type to use here.

I hold both regions in const UniqueRegion values inside a nested block. That way they are freed before PaintTitle runs, just as both are deleted before PaintTitle today. One small change in order: the title region now lives until the end of the block instead of being deleted before DefWindowProcA, which is harmless. The update region passed in belongs to the caller, so it must stay unowned. A test should check that repeated WM_NCPAINT handling does not raise the process's GDI object count, and that the title band is still left out of the default paint.